When a file is enciphered under a new password, or a session password is set in the privacy settings, the password is typed only once. If it has a typo, the measurement gets locked away under a password nobody knows. A new password should be typed twice, and OK should refuse two entries that differ. The password dialog should show why it refused, clear the second entry and stay open. The privacy dialog should show an "Attention" message. Opening an existing file should still ask once, and leaving an unchanged session password alone should need no retyping.

Today CPasswdDlg builds one hidden QLineEdit. QtPrompt::AskPassword runs the dialog and returns the entry, or nothing on abort or an empty entry. CPrivacyDlg has one session-password field, and its accept() only checks that the text fits Windows-1252. Neither dialog can tell a mistyped new password from a correct one, and the prompt interface cannot tell the document code that a password is new rather than one being checked against an existing file.

I'll add a second entry point on the prompt interface, AskNewPassword. Its default implementation calls AskPassword(false), so a prompt without a second field still works and asks once. QtPrompt overrides it to open CPasswdDlg with a new confirm flag. Both paths go through one local helper, so the abort and empty-entry rules stay the same. I could instead add a parameter to AskPassword, but then every caller and every fake would have to change. A separate virtual also lets the test fake count the new-password asks. The document code then calls AskNewPassword where it enciphers under a password not used before in this run. That call site still needs a look.

The field setup (password echo, kMaxChars limit, no context menu, input methods off, minimum width) now repeats for up to four fields. I'll move it into a free HiddenPasswordField(parent, name) that also sets an object name. The privacy dialog uses it for both its fields, and the password dialog uses it for its one or two.

In CPasswdDlg I'll only create the confirm field and a red mismatch label, hidden at first, when confirm is set. Otherwise ConfirmField() stays null, which is how a test can check that opening a file keeps one field. The new accept() override refuses OK only when there is a confirm field, the first entry is non-empty, and the two entries differ. An empty first entry still means abort, whatever the second field holds. On refusal it shows the label, clears the confirm field, selects the first entry and focuses it, then returns without closing.

The privacy dialog is harder: it opens with the stored session password already filled in. I'll keep that value as initialEntry_ and pre-fill both fields with it. accept() then asks for a match only if the entry has changed from initialEntry_. So ticking checkboxes doesn't force the user to retype, and reverting an edit needs no retyping either. The charset check runs first, as before. A mismatch shows "The two entries of the session password differ: type it again." as an Attention message, clears the confirm field and refocuses the entry.

Tests to write:
- Typing two different entries in the password dialog leaves it visible, shows the mismatch label and empties the confirm field.
- Retyping the same text then returns the password after exactly two OK clicks.
- AskPassword(false) opens a dialog with no confirm field.
- In the privacy dialog, a mismatched session password keeps the dialog open with the confirm field empty, shows the message, and leaves isesspwd and the session password unchanged.

The existing privacy tests that set a session password now need to fill the confirm field too, or their OK click would be refused.